The main window's search, address list, polling timer, on/off, reset, refresh, zero (COM_SC) buttons and the two output trim scroll bars do nothing today, because their handlers are never wired to the controls. The engineer needs to be able to search the bus, pick a transmitter, poll live pressure, zero it and adjust the trims. Each control should react like the existing Exit and command box do.

Right now connectEvents only hooks up Exit, the password field and Cmd_INS. The header now declares cmdSEARCH_Click, CMB_ADDR_Click, Timer1_Timer, cmdON_OFF_Click, cmdReset_Click, cmdReFresh_Click, COM_SC_Click and the two VScroll handlers, and the search handler is written. Nothing calls them yet, so the controls are dead. I'll connect each in connectEvents the same way as the existing lambdas. The timer's timeout drives Timer1_Timer. The address combo is different: I route it through m_listSelection->connectList rather than a raw currentIndexChanged. The search empties and fills CMB_ADDR under a QSignalBlocker, so only a real user selection should trigger a read.

For the trims I connect QScrollBar::valueChanged. With tracking off that fires once per completed move and not during a thumb drag. That matters because each change writes a command to the transmitter at once, and I don't want a burst of writes while dragging. A test should check that a finished bar move causes exactly one write. It should also check that a click on cmdSEARCH during a running search only stops it and doesn't start a second search.